The class and teacher evaluation reports hard-code their rules. The pass line is 60 % of full marks, the excellence line is 80 %, and the composite weights are 50/30/20 for average, pass rate and excellence rate. Schools that use other thresholds or weightings cannot get correct reports. These figures should come from the evaluation settings a report runs with. The defaults must still reproduce today's results exactly.

Today passLine and excellentLine compute fullMarks × 6 / 10 and × 8 / 10 as a single division, so the result is the double nearest the exact product. For example, 99 gives 59.4. groupFigures calls Fixed4::weighted with the constant weights 5, 3 and 2. Both evaluateClasses and evaluateTeachers use these, and neither accepts any configuration. I'll replace the two line functions with markLine(fullMarks, percent), which computes fullMarks × percent / 100 in one division, and keep the one-rounding property. For 60 and 80 percent I need it to return the same double as the old ×6/10 and ×8/10. A test should check that across a range of full marks, plus some odd values such as 7 at 33 %, which gives 2.31.

groupFigures takes the EvaluationSettings and applies averageWeight, passWeight and excellentWeight through a percent-weight variant of Fixed4. It still rounds once to four places, halves to even. The settings parameter gets a {} default so that other callers keep the 50/30/20 behaviour. Both evaluators must accept settings and pass them through, and the report write functions must forward input.settings. A class test should pin weights of 40/40/20 with an excellence line of 85 %. It should also check that a score of exactly 60 passes at 60 % but fails at 61 %, since the ≥ comparison sits on the line.